The test and source files, this friend search test among them, have drifted from the project's formatter style. Some lines run past the configured column limit. Some statements are wrapped where they would fit on one line. Long brace-initialized test tables are packed in ways the formatter would lay out differently, and neighbouring trailing comments are not aligned. Running the formatter now rewrites many files, which buries real edits under whitespace noise in reviews. The sources should be in the exact form the formatter produces, so that it reports nothing to change, and no behaviour or test expectation should change.

In the friend search test, `SetUp` builds a file of friend records from an inline vector of uid/name pairs. That initializer is bin-packed several pairs per line under a long range-for header. The case table in `ATextListsTheNamesWithAWordItStarts` has the empty-text case wrapped by hand. The screenshot line in `OneMatchIsSelectedAndItsUidOpensTheDetails` is one long `EXPECT_TRUE(dialog->grab().save(...))` call. The last `Step` entry is split partway through its fields. None of these match what the formatter emits, and the screenshot line is clearly past the column limit.

The cause is plain. These lines were written or edited without running the formatter, and the same drift shows up in the dialog source, the tray icon, the process helper and several other tests. The fix is to apply the project's formatter configuration to the affected files, not to reshape lines by hand to whatever looks tidy. Only the formatter's own output makes its check report a clean tree. Hand-tuned layouts would be rewritten again on the next run. I also won't add suppression comments around the tables. The formatter's layout for them is readable enough, and exempting regions would let them drift again.

A few layouts are worth understanding so they don't look like mistakes. When a braced initializer no longer fits, the formatter puts each element on its own line, aligned under the opening brace. So the uid/name list becomes one pair per line, and the final `Step` entry becomes one field per line. In other places it joins lines that were split unnecessarily, such as the tray menu action, the first `qWaitFor` call in the browser window test, and the conditional choosing the program path. The trailing comment on the `"ar"` case gets padded so it lines up with the comment on the `"a"` case below it. That is a pure alignment change, and the comments keep their meaning.

The main edge case is string literals. The names include UTF-8 text (Greek, Å, Ö, an accented É) and an escaped combining-accent sequence, and the formatter must not touch the bytes inside any literal. I need to check that the file's encoding survives the rewrite and that no literal gets split or joined. The raw strings in the fixture and status dialog tests need the same check, since a changed raw-string delimiter or body would alter what the simulator receives. Every other file the formatter reports has to be reformatted in the same pass, so that the whole tree ends up clean together.

Nothing about behaviour should move, so no new test is needed. The existing tests are the pin: every case table keeps the same entries in the same order, the friend records written in `SetUp` are byte-for-byte identical, and the screenshot paths are unchanged. The suite should pass exactly as before. Running the formatter in check mode afterwards should report no differences.